Saving a large document today builds the whole file in memory first, and the text is encoded to windows-1251 piece by piece as it grows. A document can run to tens of megabytes, so a save is slow and briefly holds a full extra copy of the file. Saving should stream the bytes out in blocks and keep the output exactly the same. The test suite should prove that a document spanning many blocks is still written whole and reads back cell for cell.

Right now the writer puts each line into one growing QByteArray. It adds the quotes and commas, doubles any embedded quote, and hands the text to appendAnsi. I'm changing this so that encoded bytes land in a fixed block, and the block goes to the device, or to a byte array, each time it fills. Text longer than the room left in the block gets split across the boundary. That split is where bugs would live. A doubled quote or a multi-character Cyrillic run could be cut in two, dropped, or written twice where one block ends and the next begins. The blocks are probably 64 KiB, but I'll confirm that before relying on it.

The test has to put awkward content at every offset inside a block. It should hold much more than one block, with each cell different so that no cut lines up with a quote or letter in the same way twice. I'll write 3000 rows whose cells have quotes, a Cyrillic letter and a run of щ of length r % 97. The file must come out larger than four times 65536 bytes. It must match Saved() byte for byte, which ties the file path and the in-memory path to the same output. When parsed again it must give 3001 grid rows, with every cell equal to what went in. The file goes in the program folder and is deleted at the end.